The D88 reader sizes a track's sector array from the raw 16-bit sector count in the header, so a corrupt count such as 0xFFFF makes it allocate tens of thousands of records for a track that holds only a few. When a track read fails partway, the track is also left with a count and an array that the caller cannot trust. The allocation should follow what the data can actually hold. A failed track read should leave the track empty. Error messages should not change, and tests should pin down that short buffers are never read past.

Today read_d88_track_from_buffer takes the sector count from the track header, checks only that it is not zero, and calls try_make_array<Sector>(count). It sets track->count and then reads sectors one by one. A header claiming 0xFFFF sectors therefore gets a 0xFFFF-record allocation even though the bytes between offset and end hold only a few. When read_d88_sector_from_buffer fails, the function prints "read sector %d error" and returns -1 with track->count still at the header value and the array only partly filled. The caller gets no clean state.

Each sector needs at least D88_SECTOR_HEADER_SIZE bytes, so at most (end - offset) / 16 of them fit, and the sector after those must fail. I plan to allocate min(count, fit + 1) records rather than reject oversized counts up front. An early rejection would replace the existing per-sector diagnostics with a new message. Capping at exactly fit would stop the loop before the failing sector, so its "illegal parameter" line would never print. With fit + 1, the failing sector is still read and reports its error. On any sector failure I reset *track to Track{}, so count and sectors stay in step. A final records == count check guards the success path in case that bound is ever wrong.

The tests should pin this down. One new failure row puts 0xFFFF in the count field at 0x2B0 + 4. It expects the sector-level "illegal parameter" message, "read sector 2 error", and the track and disk lines that follow. A direct call to read_d88_track_from_buffer on that data must return -1 and leave count at 0 and sectors at nullptr. In the same test I want buffers sized exactly to the length the call is given, so the sanitizers catch any overrun. A 20-byte buffer should fail with the disk-size message. A 680-byte disk, too short for a full table but not a short header, should read back with disk_size 680.